The solver is tied to the game's user interface through a host interface full of screen chores: save and restore the status board, mark a cell, pump the progress window, sound a warning beep. Every host, including test doubles, has to implement these steps in the right order, and the solver decides when each one happens. I want the solver to report only what happens in a run: that it starts, that a solution was logged at some depth, and that it ends. The game then decides how to show that. The all-solutions enumeration must behave exactly as it does now.

Right now `EnumerateSolutions` calls `host_->SaveStatusBoard()` before the search and `RestoreStatusBoard()` after it. In `LogWriter::Visit`, after each line is written to the log, it calls `SetMarkedCell(depth)` and then `PumpProgressWindow()`. If the pump returns true, or `logFileSize_` is above `diskLimit_`, it returns false and the search stops. It also reads `TickCount`, `BusyEnumerating` and `SearchDisplayHook` to throttle the board display. None of these calls describes what happened in the search. They are the game's own steps. `Search` has the same calls, so both paths carry the same knowledge of the UI.

My plan is to rename the interface to `SearchObserver` and reduce it to run events. `RunStarted()` replaces the save call. `RunEnded(bool noSolution)` replaces the restore call and takes over the beep. `SolutionLogged(depth)` merges marking the cell and pumping the window, and returns true to cancel. `TickCount`, `FreeDiskBytes`, `BusyEnumerating` and `SearchDisplayHook` stay as they are, so `LogDiskLimit` and the display throttle need only a rename. In the game, `Program` implements `SolutionLogged` as mark plus pump. `PumpProgressWindow` stays a plain member there because the game still needs it. The solver's member becomes `observer_`, `SetHost` becomes `SetObserver`, and the null default becomes `NullSearchObserver()`. I could have kept the old fine-grained methods and added events beside them, but then two ways would exist to do the same thing.

Enumeration never sounded the beep, so it passes `false` to `RunEnded`. The stop test keeps its order: the observer is asked first, then the disk limit is checked. That means the observer still sees every logged line, even the one that goes over the limit. The current-solution output is also becoming a sink rather than a file the solver writes, so I change the header comment to say "text" instead of "file". Call sites in the game and in the tests have to follow the rename.

The tests should pin down several things. There is exactly one start and one end per enumeration, with no beep. The depth passed matches what used to be marked. A cancel on the Nth `SolutionLogged` stops the run after N lines. At every call, the log on disk already holds the header plus one line per solution counted so far.